The CLI's --help lists the resource tool commands (convert, inner-rect, fontres), and that forces the program to link the module that runs them, because their synopsis strings live in that module. The program should be able to show these synopses without pulling in the tools module.

Right now the synopses convertSynopsis, innerRectSynopsis and fontResSynopsis are declared in the class header but defined in the resource tools source file. So whatever names them in the command table needs that object file linked, even when only --help text is wanted. The dispatcher is moving to a table where only the archive commands run directly. The other commands carry their synopsis and a null run pointer, and they are resolved through a separately registered tools table. That only works if the strings come from the header alone. I'll make them static constexpr char arrays initialised in the header and drop the out-of-line definitions here. Since C++17 they are implicitly inline, so keeping the definitions would conflict.

The text must stay character for character the same, including the fontres wrapping across two string pieces. A test should check that --help still prints each synopsis unchanged. It should also check that a resource command run without the tools module loaded fails with the "not loaded" message rather than crashing.